Each eye sample looks up the frame's camera and options records again, while generating the ray, clipping it and filling in the ray state. These records do not change while a frame renders. Sample setup should stop paying for repeated lookups, and images must stay exactly the same.

The Frame constructor already calls `camera_record()` and dereferences the result without a null check to size the film, so a frame always has a camera. I keep that pointer as a `camera_` member, set in the initializer list, and read it in the constructor. The hot helpers (`camera_ray`, `eye_ray`, `eye_clip`) can then use `camera_` directly. `eye_clip` loses its null guard, which matches the constructor's assumption. ThreadContext caches the camera instance, camera and options the same way, and the film keeps its box-fallback choice instead of working it out each time.

Order matters. `camera_` is declared after `db_` and `world_` and before `settings_`, so `camera_record()` runs once those two are set. I still need to check that `camera_record()` does not read `settings_` or anything declared later. I also fix the include order while I am here. A test should render perspective and orthographic cameras, with clip limits and offsets, and check the output matches pixel for pixel.